When a booking ends at or after midnight, the booking store writes the end time as a minute count of 1440 or more. This happens when creating a booking on the grid, when moving or resizing a block, and when pasting. A booking pasted at 23:00 with a four-hour length is saved with an end of 1620 rather than 180, and one ending exactly at midnight is saved as 1440. Stored times should always be a minute of the day, 0 to 1439, so that every booking is recorded the same way. Its length should still count across midnight.

Today the store writes whatever end minute the caller works out. CreateBookingFromGrid binds end unchanged. SaveBlockChange uses change.end as given. PasteBooking binds place.start + length and passes the same sum to BookingSummary. A grid drag or a paste near the end of the day therefore produces Bslut values of 1440 or more. lengthOf already treats an end earlier than the start as passing midnight, so wrapping the end loses nothing for length. The problem is only the form in which the value is stored.

I will add a small helper, storedMinute, that reduces a minute to 0–1439. I will use the double modulo so that a negative value also lands in range. I call it in each of the three store paths rather than in the grid code, because the grid probably needs the unwrapped end for drawing and the store is the one place where every grid and paste write passes through. Clamping to 1439 would be wrong, because it shortens the booking. SaveBlockChange receives its change by const reference, so I copy it and fix the end on the copy. In PasteBooking I compute the wrapped end once and use it for both the bind and the summary, so the summary matches the stored row.

Older rows may already hold 1440, and they must not change just because they are opened. I still need to check that the booking form does not treat a stored 1440 as an edit against a shown midnight of 0, and does not rewrite untouched null fields on close. The tests should pin down three cases: a paste at 1380 with a 240-minute length stores start 1380 and end 180, a grid create ending at 1440 stores 0, and a block change to 1410–1440 stores 1410 and 0.